In the RunSequenceTest case ClosingStopsTheRunBeforeTheNextLine, the check that Persons plus Files on the form adds up to 4 uses a bare number. A reader cannot tell which entries that count stands for. It should say so, so the test is easier to review and maintain.

The test runs a sequence that is closed before the next line. The log shows the lines that ran: a FILETYPE filter of *.txt, a NAME of Alle, and the folder. The check then adds the sizes of during.form->Persons and during.form->Files and expects 4u. Nothing near that check says where the four comes from. Someone who changes the fixture or the loading logic has to work back from the config lines to see whether 4 is still right.

The count itself is correct, and the behaviour under test does not change. I only add a short trailing comment that names the entries behind the sum: the person Alle and the file a.txt. I don't spell out how those two make up exactly four, because that depends on how the form fills both lists, and I would need to check that before writing it down. The other checks stay as they are: the log lines, the status caption and Points. No other code needs to change.